The broadcast network tests define their own fixture, which brings up networking, creates a fresh session with fast settings, and shows the main configuration window. Other window-level network tests need the same setup, so it should live in one shared place. This avoids copies that drift apart while keeping these tests' behaviour unchanged.

Right now BroadcastNet is a full ::testing::Test subclass. SetUp asserts platform::net().startup(), assigns FastSettings() to the session's settings, emplaces an app::LX47ConfigToolDlg over the session and shows it. TearDown resets the window. The fixture also owns a MemorySettingsStore with its ScopedSettingsStore, RecordingMessages, a SimProcess, the Session with references to its Settings and DeviceTable, and a Texts() helper that collects the text of each shown message. None of this is specific to broadcast, and any other test driving the main window over the network would need the same scaffolding.

I plan to move the whole fixture into a shared window_net_fixture.h as WindowNet and make BroadcastNet an alias of it. That way the TEST_F names and every member the tests use (sim, settings, DeviceTable, messages, Texts, win) keep working without touching the test bodies. The member order has to stay the same so that scoped still points at store and the settings and DeviceTable references bind after session exists. The header needs the includes those members depend on, and it probably needs the same namespace so that unqualified names like Session and SimProcess still resolve. Running the existing broadcast tests unchanged is enough to confirm nothing moved semantically.